Some tests in the scenario file suite depend on features that not every POSIX-like system provides. Reading a huge file watches progress through /proc. Another test builds a FIFO and a link to /dev/zero. Others rely on separate users and ownership, for example dropping to nobody when running as root. On systems that lack these, the tests fail or break instead of stepping aside. Those tests should be skipped there with a clear stated reason, so the rest of the suite still runs and reports cleanly on such platforms.

Four tests in this suite assume things about the host that the other tests do not. ReadingTakesOnlyTheRecordOfAHugeFile measures how much was read through BytesReadSoFar, which probably reads a /proc entry. ReadingRefusesFifosAndDevicesAtOnce calls mkfifo and links to /dev/zero. ReadOnlyFileOfTheUsersOwnIsNotSavedOver and FailedWriteKeepsTheFileThatWasThere depend on real users and permissions, with nobody standing in when the tests run as root. On a system without these, each test fails for reasons unrelated to the scenario file code.

Scattering local checks or #ifdefs through each test would repeat the same platform question in many places. Other suites have the same gaps: the settings, file I/O, view settings and settings-place tests. So I am using a shared support header, support/posix_system.h, with a KEMORA_SKIP_WITHOUT_POSIX macro that takes a named reason such as testing_support::kNoProcFileSystem, kNoSpecialFiles or kNoUsers. The macro goes first in each test body, so a skip happens before any FIFO, symlink or permission change is made and nothing is left half built. Tests that only read and write ordinary files get no macro and keep running everywhere.

What has to change alongside this: the header itself still needs a look to be sure each reason is detected correctly, and the sibling suites need the same treatment. The fsync interposer in the flush test has to tolerate a missing SYS_fsync. To check the result, I confirm that on an ordinary Linux build these four tests still run and pass unchanged. On a host that lacks one of these features, they should be reported as skipped with the named reason rather than failing.